The exception thrown for bad input and failed checks is called RasterError. Yet it is thrown for text lines with control characters, missing heightmaps, info files, output folders and texture settings, none of which are raster problems. The name should be a general one that fits all these uses.

In this file, CheckNoControlCharacter scans a line for the first character that IsControlCharacter accepts. When it finds one, it throws RasterError with the path and a message naming the line number and the character, shown through DisplayPath. Elsewhere the same type reports texture size limits, missing tile pictures, lightmap size mismatches, unsupported bits per pixel and missing output folders. It has become the project's general error type, and the raster-specific name misleads anyone reading or catching it.

I'm renaming the type to Error and its header to files/Error.h rather than keeping a RasterError alias. An alias would leave two names for one thing. Both constructor forms stay: the one taking a path and message, used here, and the message-only one. The message text here stays the same. Every include and throw site has to move together, and the catch sites and the header itself still need a look. Existing tests should keep passing once the name is updated. A test should confirm that a line with a control character still throws with the path and line number in the message.